Other code needs the name of the strategy file that holds the design records for a given form: strategy.dat, stratf.dat or stratb.dat. Today the name is worked out only privately inside the strategy disk code. It should be readable from outside, from the one place it is decided, so that no second copy of the mapping can drift.

In this file, mainName(form) maps form 1 to "strategy.dat", form 2 to "stratf.dat" and anything else to "stratb.dat". It sits in the anonymous namespace, so nothing outside can reach it. Upcoming checks that refuse oversized design rows and report them probably need to know which strategy file a project uses. I could copy the ternary where it is needed, but then two places would encode the same rule. Instead I am moving the mapping into a public strategyFileName in the znk namespace and declaring it in the header next to AADISK. mainName then just calls it, so the existing read and write paths keep the same names. copyName, which gives the .bfr buffer names, stays private and unchanged.

The header declares std::string, so I need to check that it includes <string>. This file also has to include that header. Behaviour does not change: any form other than 1 or 2 still maps to stratb.dat. A test could pin the three mappings, though the project tests already write stratb.dat directly.